The key store's on-disk JSON format is spelled out twice by hand: once in the writer, which lists each field of a key record in order (including an always-null "EcdsaKey" slot that older readers expect), and once in a separate reader with its own lookup and type-check helpers. The two lists must be kept in step manually, so adding or renaming a field risks a file that writes one shape and reads another. I want each record's JSON shape declared once and used for both writing and reading, with the current file format and loading behaviour unchanged.

Today `EncodeKeyRecords` walks the records with a `JsonWriter`, emitting UserId, DeviceId, Algorithm, KeyType, SerializedKey, a null `EcdsaKey`, then AddedAt. Reading goes through `DecodeRecord`, which requires an object and calls `ReadText` for the six string fields. `ReadText` finds the member via `Member`, which tries the exact key and then falls back to a case-insensitive match through `EqualFold`. A missing or null member leaves the field at its default, while any other non-string value fails the whole record. `KeyStore::Load` then counts that record as skipped and keeps going.

The problem is not a wrong result but duplication. The field names, their order and the reader's leniency rules live in two unrelated functions. The hub side has the same pattern for WAN connections and diagnostics, and it is moving to declarative record descriptions as well. So I want the key store to use the same shared description instead of keeping its own private reader helpers.

My plan is to declare a `JsonFields` overload for `KeyRecord` that lists the seven keys in their existing order. `EcdsaKey` is marked as a null-only entry, so it is written as null and contributes nothing on read. The writer then reduces to writing the vector through that description, and `Load` decodes each array item with it, leaving the skip-on-failure loop as it is. I considered keeping the hand-written pair and only adding a test that compares them, and also the library's own `to_json`/`from_json` macros. The test would still leave two lists to edit. The macros would neither reproduce the exact key order and null slot through `JsonWriter` nor the lenient, case-folding read, and they throw rather than report a bad record. The overload has to sit directly in the `security` namespace, not the anonymous one, because lookup through `record::Tag<KeyRecord>` probably finds it by argument-dependent lookup, which does not see into the unnamed namespace. With `EqualFold` gone, `<cctype>` can go too.

The part that needs care is matching the old reader's tolerance. I still need to check that the shared decoder, with `ErrorStyle::kField`, treats a missing or null member as "leave the default", rejects a non-string value for a string field, and still accepts keys that differ only in letter case. If it is stricter on any of these, existing files written by other tools could start losing records. A decode failure must also stay confined to its record rather than aborting `Load`, which is why I am adding the comment there.

Beyond this file, the hub encoders switch to the same descriptions. The header therefore drops its `WriteWanStats` and `WriteReport` declarations and the `JsonWriter` forward declaration. Any remaining callers of those functions need a look.

Tests should pin the encoded output byte for byte, including key order and `"EcdsaKey":null`, and check that encoding and then decoding round-trips. On the read side they should cover a record with differently cased keys, one with null or absent fields that decodes with empty strings, and one with a numeric `UserId` that is skipped while its neighbours still load and the skipped count increments.